Saving repaired presentations loses or hides things. Two files with the same name from different folders are saved to the same name in the destination, so the later one replaces the earlier, and their media folders mix. A very long file name can make the save fail outright. A crash mid-save leaves hidden half-written files behind for good. When a save, a single entry in the container, or a picture copy fails, the log only says "failed" with no reason. Every file should get its own saved name, and the log should say what was renamed, left out or not copied, and why.

Today `SaveFile` derives the container name straight from the source file's name, `NOVRAK_` plus the name, and the media folder from the name plus `_MediaContent`. Nothing tracks names across one run, so two repaired files called talk.odp end up at one path. `RenameReplacing` quietly replaces the first container, and both copy their pictures into one folder. I'll keep a per-run record of the names already handed out. Within one `SaveAll`, the first talk.odp stays talk.odp, the next becomes "talk (2).odp", and so on. The number goes before the last dot. A name with no dot, or whose only dot is at the start, gets the number at the end. The claim has to be under a mutex in case saves ever run in parallel. The media folder follows the claimed name, so container and pictures stay paired. When a name was changed, the log says where the container and the media folder really went.

The temporary name is the second problem. `CreateTemporaryBeside` builds "." + the container's full file name + ".saving-" + pid + counter, which is always longer than the container name itself. A name near the file system's limit therefore fails at the temporary even though the final name would fit. I want a short fixed prefix with a unique suffix from the platform's unique-file creation, so the length no longer depends on the presentation's name. That creation gives mode 0600, and a saved presentation should be an ordinary 0644 file, so I fchmod it right after locking it.

A fixed prefix also makes leftovers recognisable. Before the loop starts, I sweep the destination for stale temporaries with that prefix. Another run may be saving into the same folder, so each temporary is locked as its owner's the moment it exists. The sweep can then tell abandoned files from live ones. The writer closes its own descriptor when it finishes, so I dup one first and hold the lock through fsync and the rename. The temporary is also registered for cleanup while in flight and forgotten at the end. The old code closed the handle straight after creating the file and reopened by path, which is exactly the gap this closes.

For that to work the zipper must write into the handle I already have, not reopen a path. `WriteContainer` then returns the zipper's `ZipFolderResult` instead of a bool. Every failure step (dup, fsync, a folder sitting at the container path, the rename) becomes an errno in `result.error`, and the left-out list is kept. A missing work folder reports ENOENT instead of an unexplained false. I still check for a folder at the container path before renaming, and the temporary is still removed on any failure.

Logging then gets the detail it lacked. Each refused entry gets a red line with its name and a worded reason for ENAMETOOLONG, EMFILE, EFBIG, or the read error. Names are bytes on disk, possibly not UTF-8, so I show them as UTF-8 only when they round-trip and as Latin-1 otherwise. Media export moves to `ExportMediaFolder`, which reports a folder it couldn't use and per-picture copy failures instead of failing silently. The container failure line carries the errno text before the generic "failed" line.

Tests should pin down the numbering: a repeated name, a name without an extension, and a leading-dot name. They should also check that a long container name still saves, and that the saved container is 0644. Worth covering too: a stale prefixed temporary is swept while a locked one survives, and a failed write leaves no temporary and reports its errno.